The viewer draws the characters floating in empty space, with nothing under them, so pictures give no sense of where the ground is or how the characters stand on it. Users want an optional grid on the ground under the characters, asked for with --floor, in rendered pictures and in the window.

Today Scene holds only the characters, and Objects() hands back one mesh and movable pair per character, which the renderer probably walks each frame. To draw a ground grid, I give Scene a floor mesh of its own and a movable to place it, and keep a reference to both. AddFloor takes the low and high corners of the box that FrameScene has already worked out, so the grid spans what the characters stand on. It builds the mesh through a helper in a new floor header. Objects() puts the floor first, then the characters, which likely matters for draw order. I keep the floor out of the characters vector so framing, reports and per-model handling never treat it as a character.

The floor is empty unless asked for, so Objects() skips it then. The destructor has to release the floor before the backend and stage go away, because GL objects need the context. Run calls AddFloor after framing only when options.floor is set. Tests should check that Objects() leaves out the floor without --floor, and puts it first with --floor.